The journal code defines the same "open a journal on first input, or nothing" callback type twice, once for new games and once inside the game journal class. Its public interface also carries a terminal warning that only the new-game command uses. I want one shared opener type, and the warning kept with the command that shows it, with no change in behaviour.

Today the session header declares `JournalOpener` as a `std::function<JournalSink*()>`. `GameJournal` declares its own `Opener` alias with the same meaning, and `PlayNewGame` takes one while the `GameJournal` constructor takes the other. The two have to be kept in step by hand. `WarnBeforePlaying` is declared and defined in the journal namespace, but it is only a terminal message and a key wait. Its one caller is `PlayNew`, which calls it before starting the game when the journal will not be kept. I plan to make the `GameJournal` constructor and `open_` member use `JournalOpener` and drop both local aliases. The single definition probably belongs in a header that both this header and the game journal header include; I still need to check which header that is.

I will move `WarnBeforePlaying` into `PlayNew`'s file as a file-local function with the same text and the same `ReadByte(-1, Keys)` wait, and remove its journal declaration and definition. While I am in `GameJournal`, I will clean up a few small things. I will drop the unused `Wait` declaration, pass `Record` by const reference to `Pending`, and check whether the `<functional>` include is still needed once the alias is gone. In `Replay` I can use `inputs_->Next(kind, shown)` in place of the separate key and word lookups, but that depends on `Next` existing on `RecordedInputs`, which I still need to confirm. Tests should pin two things: an unkept new game still prints the warning and waits for a key before play, and a game whose journal opener returns nothing still plays unrecorded.